In the promotion edit dialog, the parameter box loses what the operator typed in two ways. After a discount row is clicked, clicking an amount row shows its amount cut short, because the box still carries the discount's short length limit. Leaving the box then stores that cut value. Also, returning to a promotion whose parameter was already entered shows the catalogue's default again, so leaving the box untouched overwrites the entry. The box should show the full value and the operator's own parameter, so that merely passing through it never changes anything.

When the operator clicks a row, the dialog fills the parameter box for that promotion's kind. A discount allows three characters and an amount allows eight. Probably the text is set while the previous kind's limit is still active. A QLineEdit truncates on setText to its current maxLength, so "30.00" arrives cut to three characters. Then the new limit of 8 is applied too late to restore it. When the box is left, the truncated text is what gets written to the entered column. The second fault is likely in the same place: the box is seeded from the catalogue's default every time, even when the row's entered column already holds the operator's value. Leaving the box untouched then commits the default over it.

The fix I want is to apply the kind's length limit before writing any text, and to seed the box from the entered parameter when one exists, falling back to the catalogue's only when none does. I could instead widen the limit permanently or re-read the value on leaving, but that would weaken the per-kind validation or still show the wrong thing. Ordering the two steps correctly and choosing the right source is the smaller and more honest change. One edge case is that an entered amount is shown normalised: "40" typed earlier comes back as "40.00". Re-entering it must keep it that way without raising a message.

Tests should pin several things. After a discount row, an amount row reports maxLength 8 and shows "30.00" whole, and re-entering it keeps "30.00". Entered values "85" and "40" survive a round trip through other rows and show as "85" and "40.00". No message appears throughout. GetSelection hands back those entered values as each promotion's description.